Today a row key lives in several forms: a UniString in the saved-settings tables and the restore code, and raw 8-bit bytes with a hash of their own in the value import. I want one key form used everywhere, so lookups cannot disagree between the forms and each part stops carrying its own copy.

Right now ReportSavedButGone takes `met` as a HashTable keyed by UniString. Inside it, a local `named` table, also keyed by UniString, drops a repeated saved.key, since two groups of one name give one key twice. The saved-settings tables are keyed the same way, and RestoreDefinition builds its key as a UniString through RowKey(groupName, definition.name). The value import has a private KeyBytes struct with its own byte hash. These are several forms of the same identity. Now that RowKey is a proper type in values/RowKey.hpp, I can key everything on it.

In this function, `met` and `named` change to RowKey keys. `unplaced` keeps UniString keys because it is looked up by saved.definitionName, which is a name and not a row key. For this to compile, saved.key has to be a RowKey, so SavedDefinition probably needs a look. The header's declaration has to match and include RowKey.hpp. The snapshot tests should check that saved tables are found by RowKey. A test here should check that a gone setting whose key appears under two groups is reported once.